When an Ordavel read fails because the service's certificate is not trusted, or because the service refuses the credential with 401 or 403, the message only gives the reason ("HTTP 401" or the peer's status line). The user has no way to tell which setting to fix. The message should also name the setting and its section, for example "([Taviro Options] OrdavelCaFile)" or "([Taviro Options] OrdavelCredential)". That lets users mend the configuration without guessing.

When a read fails, `lesen` builds `grund` from one of two things: the exception message passed through `internal::shown`, or "HTTP " plus the status code. It then logs `grund` and adds it to `m_fehler`. The HTTP layer folds certificate verification failures and an unusable extra CA file into `FailureKind::Other`, so the module cannot tell them apart from anything else. The REST base class also does not keep the failure kind of the last attempt. I give the HTTP client an `Untrusted` kind, returned for `CURLE_PEER_FAILED_VERIFICATION`, `CURLE_SSL_CACERT_BADFILE` and the CA-file precheck. The base module stores `response.failure` and exposes it through `LastFailure()`.

In this file a small helper maps the failure and status to a setting name. `Untrusted` takes precedence and maps to OrdavelCaFile. A 401 or 403 maps to OrdavelCredential. Everything else gets no hint, because naming a setting that won't help misleads. The suffix is added to `grund` after the reason and uses `core::kTaviroOptions` for the section, so logging and `m_fehler` both carry it. Tests should check that the message ends in exactly " ([Taviro Options] OrdavelCaFile)" when there is no CA file. They should check the full text for a 401. The existing HTTP tests that expected `Other` need to expect `Untrusted` instead.